The eq command group can show, set, reset, copy and bypass equalisers and change crossovers, but it cannot tell me whether a tuning will push any output over 0 dB. The music path runs through the music equaliser and then each channel's own equaliser, so a boost in either can clip an output, and today I have to add up the curves by hand. I want a command that reports, for each of the eight output channels, the largest lift above 0 dB and where it occurs, or that there is none. It should work on the connected machine and on a saved mode file.

RunEqCommand sends show, set, reset, copy, bypass and crossover to their handlers. An empty argument list gets a usage message naming those six words, and any other word is reported as unknown. No subcommand combines the music equaliser with the channel equalisers. The headroom header already offers ChannelHeadroom(store, channel), which returns a Headroom with atRisk(), and HeadroomText(h, 1) to format it. I add an eq headroom subcommand that uses these and does no maths of its own.

The subcommand accepts either a bare "headroom" or "headroom --file FILE". Any other argument count is a usage error with the message "eq headroom takes no argument but --file FILE". For a file, I start a ParameterStore from ResetStoreDefaults, read it with ReadModeFile and pass a failed read to ModeFileFailure. Without a file, I go through EditOnMachine and only print inside the callback. I choose that over a separate read path so the machine case reuses the existing connection handling, and the callback sends no report because nothing changes. A shared PrintHeadroom loops over kOutputChannels and prints "CH" with the 1-based channel number. It writes the HeadroomText result when atRisk() is true and "no boost above 0 dB" otherwise. Bypass, such as a bypassed channel equaliser, is left to ChannelHeadroom, which probably skips that stage while still applying the music lift. The empty-args usage text and the help text also need to mention headroom.

The test writes a +6 dB peak at 1000 Hz into music band 3 of a default store and bypasses channel 2's equaliser. It saves the store to a mode file and runs eq headroom --file. It expects status 0 and eight lines. Every line should contain "+6.0 dB at 1.0 kHz: risk of clipping", because the music lift still reaches the bypassed channel. The first line should start with "CH1 ". Running "eq headroom extra" should exit with status 2.